When an HTTPS request goes through a proxy tunnel, any bytes the proxy sends after its 200 answer to CONNECT stay buffered on the socket and are read ahead of the TLS session. They can pass for the server's answer. Such tunnels should fail with a clear error, and TLS should never start over bytes already received in the clear.

Today `THTTPSend::RefuseAnswer` works directly on the socket. It sets `LastError` to `WSASYSNOTREADY` and `LastErrorDesc` to the given text, reports `HR_Error` with "code,text", and throws `EKestrinError` when `RaiseExcept` is set. The new refusals need that same sequence with their own text. One goes in `ConnectViaTunnel`, when `LineBuffer` still holds bytes past the proxy's empty line. The other goes in `StartTls`, when anything is buffered before the handshake. Rather than copy the four steps into each place, I put them on `TBlockSocket` as one method taking a code and a text. `RefuseAnswer` then becomes a single call to it, with no change in what it does. `THTTPSend`'s own refusals and the socket's now can't drift apart.

The tunnel refusal must clear `TunnelActive` and the buffer. Its message names the proxy as host:port, with brackets around an IPv6 address. Tests should cover several cases: a whole page after the answer, and an answer with header lines. They should also cover an answer ended by bare line feeds, and a single stray byte. Each case should also run with the answer sent byte by byte, where its last byte shares a send with the extra bytes. The tests should check that the error is 10091, the message text is exact, and no handshake was attempted. They should also check that the document is empty and the result code is 500. A separate test should show that `StartTls` refuses over leftover cleartext.